The graphics interface can only capture, flip and shut down. Game code has no way to load sprite images into slots, draw them (plain, opaque, stretched, half-blended, additive or rotated), or print Shift-JIS text lines. Without this, scenes cannot render sprites or text.

Today this header declares display housekeeping such as Capture, FlipToGdiSurface, FreeFontDesc and Shutdown, plus BackBufferPixels for reading the RGB565 back buffer. Nothing covers the sprite object table or text, so callers that want to put images on screen have nothing to call. I plan to declare LoadObject(name, placement) for filling a slot. I will add a family of drawers that all take the destination, then the slot, then a source rectangle with right and bottom exclusive: DrawObject, DrawOpaque, DrawStretched with a target width and height, DrawHalfBlend, DrawAdditive, and DrawRotated, which takes two destination points and an angle. DrawTextLine takes Shift-JIS text. I want one argument order across all the drawers so call sites stay consistent.

The sound side gains its own LoadObject and Play in the same pass. The stub build needs matching no-op definitions so it still links, and the non-void ones return fixed values. A test should check that the stub build links and that BackBufferPixels still returns null before the display is ready. It should also confirm that every drawer treats right and bottom as exclusive when computing the source size.